The player's volume slider only scales our own decoded audio. It never touches the output device's volume, which is the one the desktop mixer shows. So at a setting of 50% a file plays much quieter than another program playing at the same mixer level, and the slider and the system volume disagree. The slider should drive the output device's volume, and files should play at full scale into it. Where the device won't take a volume, the old in-stream scaling should still apply.

Right now AudioEngine::setOutputVolume clamps the value, stores it in the playback registry and pushes it to every open stream through setVolume. New EnginePlaybackStreams pick up the same stored value in their constructor. The existing test expects a sample of 8000 to come out as 1000 at 0.5, because of the server's cubic curve. That is exactly the quiet-compared-to-other-apps effect. The backend can already read the output device's volume but has no way to set it.

My plan is to give the backend a setOutputVolume that returns whether it succeeded. By default it returns false. Pulse scales the default sink's current cvolume, which keeps the channel balance, and the virtual backend just stores the value. The engine clamps first, asks the backend, then keeps two numbers under the registry mutex. One is the user-facing volume, which outputVolume still reports. The other is a separate stream volume: 1.0 when the device accepted the change, otherwise the volume itself. Both new streams and playing ones get the stream volume, so the volume is never applied twice and never lost. I make the backend call before taking the registry lock, because a Pulse round trip shouldn't hold the lock that stream constructors need. While I'm in the wrapper, I also forward the new setEndHandler to the inner stream, since the PlaybackStream interface now requires it.

The test should set 0.5 and check that the backend's outputVolume reads 0.5, that the engine reports 0.5, and that the played samples come out unchanged at 8000. Then it sets 0.25 mid-life, checks the device follows, and replays to confirm the stream still plays at full scale.